Every Font that holds a CharMap carries a flat character table with one entry for every code point up to 0x110000. That costs a lot of memory per font, even though most fonts map only a few blocks. The per-font character mapping should take space only for the parts of Unicode it actually uses. Lookups, the first-CharMap-wins rule, and compile results must stay the same.

Right now FontStructure::characterTable is an int32_t pointer sized by kCharacterTableSize. Callers index it directly. CharMapStructure::ResolveData writes entries through a reference. GlyphSelection::AddMathStyleAlternates reads and fills in math forms. SelectFontGlyphs walks every code point from 1 up to the table size. I'm replacing that pointer with a paged CharacterTable object that has Get and Set. In this header, only the forward declaration and the AddMathStyleAlternates parameter type change. The math logic is untouched: unmapped styled forms still receive the plain glyph, and mapped ones still become 'ms' alternates.

Paging gives selection an easy shortcut. It can skip pages that were never allocated, because they can't hold mappings, and walk the present pages in code-point order so the highest value and blockMapped still come out the same. Page 0 has to start at code point 1. FindCharacterTable, the cmap filler and the tests all need updating. The tests should pin down that math forms map to the plain glyph or become alternates, that nothing changes when the math option is off, and that the imported cmap glyphs stay reachable.